Several Verilog simulation tests each carry their own private copy of a helper that runs a shell command and captures its output, along with a check for whether iverilog is installed. These copies are drifting apart in signature and behaviour. The tests should share one common way to run external tools, so that a fix or improvement lands in a single place.

This test file defines its own `have_iverilog`, which calls `std::system` on `command -v iverilog` and `vvp`, and its own `run`. `run` calls `popen` with stderr merged in, reads through a 256-byte buffer, returns "popen failed" if the pipe cannot open, and ignores the exit status. Another test has a near-identical copy. A third returns a pair of status and output and adds `have_tool`. I am moving all of them onto the shared `support/tool_runner.h`. For this file, the `SimDesign` call that compiles with `iverilog -g2012` and runs `vvp -n sim` switches to `command_output`, which only needs the captured text.

The shared helper has to keep the 2>&1 merge, since the tests read simulator messages from the combined output. I also need to check that the local availability check is covered by the header, probably through `have_tool`, before I delete `have_iverilog` here. The existing simulations should behave as before and skip cleanly when the tools are missing.